Tests write scratch files straight into the test framework's shared temporary directory, so files from different test binaries and runs all land in one place and can collide or pile up. All tests should put scratch files in one project-controlled location instead.

Every test that needs a scratch file builds its path as ::testing::TempDir() plus a name. Some names carry getpid() or the current test's name, but others do not, for example GxDictionaryTest_contents.plist and GxValuesTest_contents.txt. Those paths are fixed inside whatever directory TempDir() returns, which is probably shared, so two runs at the same time could overwrite each other's files. Stale files from earlier runs also stay in that one directory. Patching each name with more suffixes would leave the root unchanged and scattered across many files.

So I plan a single helper under tests/support that returns the scratch root, and every call site calls it instead of TempDir(). It has to keep the same contract as TempDir(), ending in a separator, because callers append leaf names without a slash. The helper should create its folder. A test should check that two paths from it sit under one root and can be written.